The storage engine's file and environment abstractions (the file handle, the environment that opens, checks and renames files, and the file identity) currently live in the engine's own namespace and header. They belong in a separate system layer so the engine core depends on them as an outside service rather than owning them. The clear-record code, like the journal code, still refers to them as engine types. It should use the system layer's types instead, and the clear record's on-disk format and behaviour must not change.

This file writes, moves, checks and reads back the clear record. That record is a retired journal carrying the table name, the database file's identity (volume and index), the header page checksum and per-page checksums. Most functions here take the environment or the database file as a parameter, unqualified, as Env, File and FileId. That works today only because those types sit in the jet namespace and come in through jet/Env.h. Once they move to the sys namespace under system/Env.h, none of these names resolve, and the file no longer compiles.

The fix is mechanical. Each mention becomes sys::Env, sys::File or sys::FileId. That covers the parameters of PageChecksumOf, RetireIntoClearRecord, MoveClearRecord, CheckClearRecordPlace, ClearRecord::Read and ClearRecord::Compare, the unique_ptr<sys::File> held in ClearRecord::Parsed, the local handle in Read and MoveClearRecord, the local FileId in RetireIntoClearRecord, and the temporary FileId built from the two stored facts in Read. The declarations in the clear record header have to match exactly, and that header's include switches to system/Env.h. The journal header and source go the same way, because this file relies on JournalWriter, HeaderPageChecksum and the JournalReader constructors taking the same sys::File type. The other call sites across the project that open a database or a journal probably need the same treatment, and I still need to look at them.

I could instead put using-declarations or a namespace alias inside jet, so the old unqualified names keep working and this file stays untouched. That is less typing, but it undoes the point of the move. The engine would go on looking as if it owned the file layer, and a later reader could not tell which types come from outside. Qualifying explicitly keeps the boundary visible at every signature. It also means any code that forgets to migrate fails to compile instead of silently picking up a stale alias.

Some names deliberately stay unqualified. Error is still jet::Error, and the catch clauses in MoveClearRecord and Read keep catching it. Whatever the sys layer throws must therefore still be a jet::Error, or be translated into one, for the "not a retired journal" path and the refusal messages to work. I need to confirm that before relying on it. Nothing about the record's bytes changes. PutU64 still writes id.volume at kVolumeAt and id.index at kIndexAt, and Read still rebuilds the identity from those two facts and compares it with database.Id(). Records written before the move stay readable as long as sys::FileId keeps the same two fields with the same meaning. I should check that it does, rather than assume it.

Comparison matters too. The check against the database identity now relies on operator!= being defined for sys::FileId. If that operator moved along with the type but sits where lookup cannot find it, the build will say so. Argument-dependent lookup in the sys namespace should find it there.

For tests, the existing clear-record cases should pass without changes to their expectations, which is the real guarantee. Writing a record, moving it, reading it back against the same database, and comparing pages all need to behave as before. Reading a record against a different file must still be refused with "it was made for another file". A test that reads a record written byte-for-byte in the current format would pin down that the identity layout survived the move. The test harness itself will probably need its fake environment and file types retargeted to the sys interfaces.